A few spots in this file are not laid out the way the project's current formatter settings produce. The short template declaration of FindToolkitFunction is split over two lines, and the PopupAboveButton call wraps in an awkward way. The file should match formatter output so a format check passes and future edits don't pick up stray whitespace noise. Behaviour must not change.

The code itself is fine. FindToolkitFunction still resolves a symbol through dlsym under __WXGTK__, and PopupPositionAboveButton still builds a CRect from the button's left, top, width and height, asks PopupAboveButton for the corner, and flips below the button when the screen y would go negative. Only the layout disagrees with what the formatter now emits. It puts a short template header on the same line as the function signature. When the call doesn't fit, it breaks after the assignment's equals sign and aligns the continuation arguments under the opening parenthesis, instead of breaking right after the function name. The same settings probably also wrap over-long lines in other files, such as the CRect area initializer in FitSelection.

I'll regenerate the layout by running the formatter rather than hand-tuning it. I won't fence these regions off with format-off markers, because the aim is to converge on the shared style, not to keep the old one. Nothing in the preprocessor block or the [[maybe_unused]] attribute needs touching. Any other files the formatter reflows should be reformatted together. There is nothing new for tests to pin down. The check is that the formatter reports no differences, the build is unchanged, and existing popup-position tests still pass.